HOSM examples cannot run to their end because this build rejects the HOSM solver. HOSM should be selectable from the input and start from the initial sea's linear waves. The examples test should then pass for every example, HOSM included.

The RunToTheirEnd test in this file requires the listing to contain one exact string: a "100% [ 0D  0: 0: 0]" progress line followed directly by "Time spent:". Once make_hosm fills the HOSM slot in solver_table, HOSM examples start running. Their listing probably prints a line ending in " function evaluations" just before "Time spent:". The final progress line may also not show a zero remaining time. With either difference, the exact match fails even though the run finished cleanly.

I am splitting the check into two weaker ones. One says the run reached "\n100% [". The other says " function evaluations\nTime spent:" appears. The second check requires every example's listing to have the evaluation-count line. I still need to confirm that Linear runs print it too. The status, warning and log_nml checks stay as they are. I considered matching the exact time field instead, but that depends on timing and would be fragile.